Callers that hold the analysis as a read-only object cannot get at its chord result, and cannot tell which decode settings produced it. We want both readable through a const reference, so a finished or re-decoded analysis can be inspected without granting write access.

The core already tracks the chord engine's result in chordResultInstance and exposes it through chordResult(), but only as a non-const member returning a mutable LumoResultIf pointer. The source class now hands out its core as a const AnalysisCore reference, and through that reference chordResult() cannot be called at all. The settings of the last decode are probably already kept in lastSettings, but nothing exposes them, so a reader cannot tell which dictionary or settings the current result came from after a reProcess().

I will add a const overload of chordResult() that returns a const pointer, rather than making the existing one const and returning a mutable pointer from a const object. I will also add a const decodeSettings() getter that returns lastSettings by reference. I still need to confirm that lastSettings is assigned only on a successful finish() or decode(), as the comment will claim. Before the first success the result is null, and the settings are probably just defaults. A test should read both through a const reference and check three things: the const chordResult() matches the non-const one, a decode with another dictionary updates decodeSettings(), and a failing decode leaves the settings unchanged.